Year statistics in the sales statistics screen are slow on a file with a full year of sales. Every year query reads every sale line of the year and looks up the receipt for each, while a day or month answers quickly. Year figures should come back in roughly the time of a plain row count, and the numbers must not change at all. Quantity, takings per good, receipt count, receipt total and discount must match the line-by-line result to the fen. Older files and files written by other tools must still give correct figures.

Today `Reader::compute` runs one grouped query over 销售表 for every period. For each line in the period it builds q and p as whole hundredths and fen, checks that the line's receipt is counted with the `kCountedReceipt` EXISTS subquery, and sums quantity and `kLineAmount` per name. Later in the function it runs a second query for the period's valid receipts, grouped by 单据编号 so a duplicated number counts once. On a year this touches every line of the year with a receipt lookup for each. That is the cost, and grouping or index choice cannot bring it near a bare count.

The database layer is gaining a yearly summary that triggers keep current. It holds per-year, per-name sums in 销售年汇总 and per-year receipt figures in 单据年汇总, and `hasYearSummary()` reports whether it is there. A year then costs about one row per good. I could cache results in the program instead, but any writer that skips the program (the records window, another connection) would make the cache stale. Triggers in plain SQL cover every writer, so the reader only has to read the tables.

I split compute into two sources that produce the same `PeriodSums`: the per-name map plus the receipt count, total and discount. `fromLines` is the existing grouped query and the existing receipt query moved together. `yearFromSummary` reads both summary tables for the year key. compute tries the summary only for `Mode::Year` and falls back to the lines whenever the summary is absent or a read fails, so a missing or broken summary gives slower figures, not none. The rest of compute, the goods read, supplier filtering and rows, stays as it is and consumes the map. The receipt fields now come from the sums instead of a query at the end.

On edge cases, the summary is keyed by the first four characters of the time, which matches `LIKE '2024%'` only for a four-digit year. For any other year I return nullopt and use the lines. Names from the summary still go through `nameKey` and are summed into the map, so case variants merge exactly as the NOCASE grouping does. The receipt table has at most one row per year. If there is none, I believe `wholeNumber` on an empty set reads 0, but I should confirm that, because a year with no sales must give zeros.

Equality depends on both sides rounding the same way. So `kLineFigures` and `kLineAmount` stop being literals here and are built from `salessummary::cents` and `salessummary::lineAmount`, the expressions the triggers use. The receipt query's casts use `cents` too. Because they are now std::string rather than const char*, the `std::string(...)` wrappers at the front of the concatenations in compute, revenuePerDay and details become unnecessary. The header gains the private `Sum` and `PeriodSums` types, the two helpers and `<map>`. Its comment should say that a year reads the summary.

A test should compare every supplier's year statistics against the reference line-by-line computation after each kind of write: posting, void, receipt added, changed or deleted, duplicated receipt numbers, a receipt stored after its lines. It should also compare against a file made "older" by dropping the summary objects and the receipt-number index, so the rebuild on open gives the same rows. The benchmark should time the summary read against the old grouped query and the one-time build cost.